The one-pole filter helper calls a conversion function with the one-letter name `u`. A name that short and generic can collide with other code that uses the same identifier. The filter should build cleanly alongside such code while giving exactly the same output.

onepoleRun does its arithmetic in uint32_t so that overflow wraps in a defined way. It converts the first input sample and the incoming state through `u` before the multiply-and-settle loop and each later sample inside it, then casts back to int32_t when it emits. The function is an inline template, so it probably lives in a header and gets pulled into many translation units. There, a bare `u` can easily be shadowed by a local variable, clash with a macro, or become ambiguous with another overload in an including file. I am replacing the calls with a prefixed, width-explicit name, KV_u32, which is much less likely to collide and also says what the conversion produces.

The arithmetic itself stays the same. The constants, the settled() call and the emit order are untouched. Every other use of `u` in this file and elsewhere needs a look, and the definition has to be renamed or added to match. A test should confirm that onepoleRun's output is unchanged bit for bit, including at the edges: n equal to 1, where the loop body never runs, and extreme values such as INT32_MIN and INT32_MAX. Ideally a test should also compile the filter in a unit that declares its own `u`.